Today `vesk git status` loses information. Its compact view does not say which upstream the branch tracks or how far ahead of it or behind it the branch is. We also have no faithful baseline for the savings we record against status. The compact view should name the upstream and give the ahead and behind counts. When a user asks for git's own short or machine forms (`-sb`, `--short`, `--porcelain`, `-s -b`), they should get exactly what git prints. Savings should be measured against the text `git status` really prints in its long form.

vesk reads git's machine form of status and turns it into a compact summary: a header with counts, then modified and untracked entries. The branch line gives only the branch name. Porcelain v2 with `--branch` already has `# branch.upstream` and `# branch.ab` records, so the tracking data is in hand and the summary drops it. I want the branch line to read like "main (origin/main, ahead 1, behind 1)". Each direction should appear only when it is nonzero, so a branch that is only ahead shows "(origin/main, ahead 1)". The user's own short forms are git's to format. Those should pass through byte for byte, the way the existing test already checks `-z` and `--long`.

For savings, I don't want to run git a second time just to learn how long the long form would have been. I'd rather build the long text from the porcelain v2 records vesk has already read. A new helper, `long_status_text`, parses the branch headers and the ordinary, renamed, unmerged and untracked records. It groups them into staged, unstaged, untracked and unmerged lists and lays each entry out as a tab, the change word padded to 12 columns, then the path. Renames print as "source -> target" in the staged section. The risky part is git's surrounding prose: the "On branch" line, the "ahead of / behind / have diverged" sentences, and the hint lines. Those have to match exactly, or the savings figures drift.

Edge cases to cover in tests are a fresh clone with nothing to commit, and a branch that is only ahead. Another is a working tree holding a staged file that was modified again afterwards, a deletion, a `git mv` rename, a newly added file and an untracked file. The rename path uses a different record shape ('2' lines with the source after a tab), so it needs its own parsing. The status code has to expose the helper through its header so the test can call it, and `split_porcelain_record` is probably reused from the git frame code.

The tests pin the compact output for the diverged and ahead-only cases as exact strings. They compare each short form against `git status` run in the same repository. They also check that `long_status_text` of the porcelain output equals `git status` both in the dirty clone and in a clean fresh clone. Comparing against real git output, instead of stored expectations, keeps the rebuilt text honest if git's wording is what it is on the test machine.